The summary command's "keys" section reports each index under its raw database name, such as "x_郵便番号" and "xRECNO". Scripts reading the JSON should not have to know those internal names, and one of them is non-ASCII. The summary should report each index under a stable, readable label: postal_code, recno, jisx0401 and jisx0402.

Right now ReadSummaryFacts walks a fixed list of index names. For each one it checks whether connection.keys() holds a KeyInfo with that name, and stores a (name, present) pair in facts.keys. Whatever renders the summary then uses that same string as the JSON key. So the database index name and the public label are the same thing. I could remap names in the printer, but that splits the list of four indexes across two places.

Instead I'll have each entry carry both the index name to look up and the label to print, plus the presence flag. I'll fill the flag with the same any_of match against wanted.index, then push the whole entry. The facts type has to change to this struct. The JSON and probably the text output also need updating to emit the label. The CLI tests should pin the new label keys in both the all-false and all-true cases, in the same order as before.